On Wayland the game sometimes fails to quit. The window closes and the settings are saved, but the process stays alive and has to be killed by hand. Closing the game should always end the process with the correct exit code.

Today main builds a CQtGameApp and returns either app.ExitCode() when InitInstance fails, or the result of application.exec(). Teardown then happens as main returns: app is destroyed first, and after it the QApplication, which shuts down the platform integration. Under Qt 6.4's Wayland client that shutdown can block forever. The main thread waits on the event thread, and the event thread waits on a read that never arrives. This happens about one close in twenty-five, and the player is left with a process that never exits. Since the bug sits inside Qt's disconnect, there is nothing in our own code to fix.

My plan is to run CQtGameApp inside its own scope and keep the exit code. That way the game's own teardown (saving settings, removing the meeting socket, closing the window) finishes normally. After that, only on the "wayland" platform, I flush stdio and call std::_Exit, which skips the Qt destructors and lets the kernel close the connection. An atexit-based approach would still run into the hang. X11 and other platforms keep the normal return. One thing still needs a look: whether anything else relies on static destructors or QApplication teardown, because those will no longer run on Wayland. A test should check that the process exits with the same code on both the InitInstance-failure path and the normal path, and that settings get written.